The HTML helpers that give an element's shown text and its inner HTML work on a separate node tree. That tree is copied out of the parsed libxml2 document, with every name and text converted to QString and tag names uppercased. Large pages therefore cost a full second tree and many conversions. The helpers should work straight on the parsed document while giving exactly the same output as now: the same line breaks, tabs between table cells, preformatted blanks, uppercase tag names in inner HTML, escaping, `&nbsp;`, and a BR written without attributes.

Today `renderedText` and `innerHtml` take a `THtmlNode`. They walk it with an explicit stack, a vector of `Step` entries in one and of `Frame` entries in the other. Each tag is classified by looking up its uppercase `tagName()` in one of five `QSet<QString>` sets. `pushChildren` pushes children in reverse so it can work out which cells have another cell after them. Text is gathered as QString. Outside preformatted elements, `collapsedBlanks` builds a whole extra copy of each text before escaping it.

The document, the combobox and the table code are moving onto libxml2 nodes directly, so these helpers have to take `const xmlNode *`. libxml2's HTML parser keeps names in lowercase and content as UTF-8 bytes. Converting each name and text node to QString only to classify or copy it would give back much of what dropping the copied tree saves. So I build the output as a UTF-8 `std::string` and convert it to QString once at the end.

I could keep the QSets and fill them with lowercase names, but each lookup would still need a QString per node. Instead I use one constexpr table from tag name to a set of trait bits. A `static_assert` checks at build time that it stays sorted, and a binary search with `strcmp` runs on `node->name`. libxml2 nodes already link to their parent and next sibling, so the walk can go down to the first child, along the siblings, and up through the parents, stopping when it gets back to the starting element. No stack is needed. The tab after a cell is now decided when the cell is left, by scanning its later siblings for another TD or TH. That scan is per cell, but rows are short.

There are several edge cases. The blanks are all ASCII, so byte-wise tests on UTF-8 are correct. The no-break space is the two bytes C2 A0, and a C2 followed by anything else passes through untouched. Uppercasing takes an ASCII fast path. A name outside ASCII, which can only come from `createElement`, falls back to `QString::toUpper`. CDATA is treated as text. Doctype nodes and processing instructions are skipped. Hidden elements are never entered in rendered text, and void elements are never entered in inner HTML. An entered element with no children must still get its leave handling: closing tag, line breaks, tab. That is why `enter` stays set into the climbing loop. Whether text is raw now depends on the parent's traits. `traitsOf` returns 0 for anything that is not an element, so this matches the old `isElement()` guard.

`isVoidElement` leaves the public interface, so its callers need a look. The header signatures change to `const xmlNode *`. Callers such as the combobox option text and the document code switch over with it.

Tests should pin down the following. In rendered text, P gives an empty line and other blocks one break. Cells get a tab only when another cell follows in the row. BR breaks the line. Script, style and head content stays hidden. Blanks are kept inside PRE, including in elements nested within it, and collapsed elsewhere. In inner HTML, names come out uppercase and BR has no attributes. Quotes are escaped in attributes but not in text, and `<` and `>` the other way round. The no-break space becomes `&nbsp;`, script text stays raw, and comments are kept. Other cases to cover are a non-ASCII created element name, an empty element, and a walk that stops at the element rather than running on into its siblings.